Without panning, an ordinary window can be placed over the status line and message line as long as it fits the terminal. It should have to fit the application area, and be refused with the not-fit status otherwise, so those two lines stay whole.

Today `place` works out the row bound as `g.rows` whenever panning is off, and also for fixed (status) windows. So a plain window starting at row 20 with 4 rows passes the bounds check and then covers the status line or message line. Status windows are meant to sit anywhere on the terminal. Ordinary windows belong in the application area only. The row placement already reflects this: `place_axis` gets `app_rows()` for non-fixed windows. Only the fit check uses the whole terminal.

The fix is for non-panned, non-fixed windows to bound rows by `app_rows()`, while fixed windows keep `g.rows`. Under panning, `kWmMaxRows` stays the limit, because the area's view pans over the logical screen. The column bound stays `g.cols`. A clipping (`clip`) placement then probably squeezes these windows into the area instead of refusing them. I also want a comment that states the rule.

A test should show that a 4-row window at row 20 is refused with kWmNoFit, while a 10-row window at row 1 is still accepted.